The teacher API tests and the student API tests each carry their own private copy of the same small helpers: reading keys from a JSON order array, waiting for a reply holder to finish, and hashing text with MD5. The two copies can drift apart. They should live in one shared place, and both suites should use that place.

Right now the teacher API test file has an anonymous namespace holding keysOf, waitForEnd and md5. keysOf turns a QJsonArray into a QStringList. waitForEnd waits up to 10000 ms on signal_onFinish through a QSignalSpy. md5 hex-encodes a QCryptographicHash of the text. The student test file defines the same three functions with the same bodies. I'm moving them into a shared header, apitestsupport.h, under an ApiTest namespace. Each test file includes that header and adds a using-directive, so the call sites stay the same.

With the helpers gone, the teacher file no longer needs QCryptographicHash, so I drop that include. I can do the same cleanup in the student file, though its own anonymous namespace still holds wireCases and has to stay. The shared header has to pull in QSignalSpy, QCryptographicHash and the reply-holder header itself, so that it compiles no matter what order the includes come in. Nothing about behaviour should change. The proof is that both suites build and pass exactly as they did before.